The file-scope variables in the input-script player use an `s_` prefix. Elsewhere that prefix marks struct types such as `s_inputscript` and `s_scriptevent`. So `s_script` and `s_keys` read like type names, and `s_script` of type `s_inputscript` is confusing. The same mix appears in the clock, debug-output, corefile and controller code. I want one consistent convention across these files:
- mutable file-scope state gets a prefix that clearly marks it as global;
- constant lookup tables get plain names;
- struct types keep `s_`.

Behaviour must not change. The goal is code that is easier to read and review.

The player keeps its state in file-local statics:
- the parsed script;
- an active flag;
- the start time from VXE_GetMillis;
- a frame counter bumped by vxe_countframe;
- the pointer position;
- a pressed flag;
- a 256-entry key array.

vxe_playinputscript walks the events and applies the ones whose time, in frames or milliseconds, has passed. vxe_scriptpointer, vxe_scriptkeys and vxe_scriptheld all replay up to now before reading that state. The constant table of key names, used only by keyfor, carries the same `s_` prefix as the mutable state.

The problem is naming, not behaviour. This project uses `s_` for struct types: s_inputscript, s_scriptevent, s_controller, s_corefile_entry, s_joyreading. A line such as "const s_scriptevent &e = s_script.events[s_script.next]" puts a type and a variable with the same prefix side by side. The reader has to stop and work out which is which. It also hides the difference that matters most when reading this code: which names are mutable state shared across calls, and which are fixed data.

I am splitting them on that difference. Every mutable file-scope variable gets `g_`, so g_script, g_active, g_start, g_frames, g_x, g_y, g_pressed and g_keys stand out at each use. The read-only keyname table becomes plain keynames, since a constant table carries no hidden state worth flagging. I could simply drop `s_` everywhere, but bare names like x, y or frames would clash with parameters and locals. vxe_playinputscript already takes a parameter called frames, so keeping a prefix on state is worth it.

The same rule should apply in the other files that mix conventions:
- In the clock code, the clock pointer, frame step and frame time become g_ names. The atomics stay atomics, since only their names change.
- The corefile scan and file-list capacities, which have no prefix today, become g_scancapacity and g_filelistcapacity. The comment that mentions the scan capacity must be updated to match.
- The debug stream and its redirect flag become g_ names.
- In the controller code, the row tables lose `s_` because they are const.
- The key-state and joystick source pointers, the cursor count, the mouse map and the pressed-since bits become g_ names.
- The joystick-key and engine-code tables become plain names.

Types, public functions and extern globals such as vxe_mouse_buttons keep their names, so no header or caller outside these files should be affected.

This is a rename, so the edge cases are collisions. Because the renamed variables are static, nothing outside each file can see them. A new name could still clash with something a header declares, though, for example a global named g_x or keynames brought in through an include. I still need to check the includes for that. I also have to catch every use, including the range-for over the key array in vxe_scriptheld and the sizeof in the memset, so the build does not pick up a stale name.

No behaviour changes, so a test should confirm the existing behaviour still holds:
- The project builds cleanly.
- A script that moves, presses, releases and toggles keys still produces the same pointer position, key state and held count from vxe_scriptpointer, vxe_scriptkeys and vxe_scriptheld.
- Frame-timed events still fire according to the count from vxe_countframe.
- vxe_scriptoutside still reports the first out-of-bounds move.

A search for lowercase `s_`-prefixed variables in these files should find only type names.